The consumer copies a ring's oldest bytes while holding the ring mutex, so a large copy stalls every producer. It should be able to find the stored bytes in place and copy them unlocked, even if the ring is resized during the copy.

Right now `ReadSpan` gives only the stored bytes up to the array's end, so a reader that wants bytes that wrap has to call `CopyOut`, and the buffer does that under its mutex. I want the reader to learn, under the lock, where the oldest min(length, size()) bytes sit, as at most two pieces. The second piece is empty unless they wrap, and the call returns the count. The reader can then copy them with the lock released. This works because producers only fill free space, and the bytes stay untouched until they are removed. Taking `ReadSpan` and a second call would need the caller to redo the wrap arithmetic, which is why I'd rather have one call. When the ring is empty the count is zero.

The remaining problem is `Resize`: it calls `delete[]` on the old array right away, which would leave an unlocked reader holding freed memory. So `Resize` hands the old array out through an optional `old`, and the caller frees it with `delete[]`. The default keeps today's behaviour. `*old` is left unset when the capacity is unchanged or too small, so callers must initialise it. The buffer then has to keep retired arrays while it copies, free them once the copy is done, and free any left over in its destructor.

Tests should pin down several cases:
- spans on a wrapped ring;
- a length shorter than the first piece;
- a length beyond size();
- that a handed-out old array still holds the bytes and is not freed.